When the program is installed into a system prefix, the interactive window fails to load. The program only looks for its window module in the folder holding the executable, but an installed layout keeps that module in a library folder. The program should find it in both layouts.

At present, RunInteractiveMode works out the module folder on its own. It takes the parent folder of platform::GetModulePath() and joins it to TONVALE_WINDOW_MODULE, adding the platform separator. If the folder is empty, it uses the bare module name. That suits a portable build. For an installed program, though, the executable sits in a bin folder and the module lives elsewhere, so loading fails. The process setup code is already learning to tell the two layouts apart through platform::CurrentProgramLayout, which also moves the config file out of the prefix. So I would rather not repeat that decision here. Setup will store the answer in a new global, g_windowModuleFolder, and this file will just read it.

That means the FileSystem and ModulePath includes are no longer needed here, and AppGlobals.h replaces them. Keeping a const reference to the global is enough. I need to keep the empty-folder fallback. A test should check that a portable layout still resolves beside the executable, that an installed layout resolves into the library folder, and that an empty folder gives just the module name.